While Learn is running, the editor repaints far more than it needs to on every refresh. The Learn progress display (the arc over the dial and the large percentage) and the wrapped caption text can only be redrawn as a whole, and nothing tells the editor where on screen they land. So it cannot limit a repaint to what actually changed, and it cannot skip a repaint when the shown whole percent is unchanged. I want each of these pieces to be redrawable on its own and to report the area it covers, so that refreshes stay small and cheap.

Today drawWrappedCentred builds its caption font on every call. It draws the text on one line if it fits the area's width. Otherwise it searches for the space nearest the middle and draws two lines, the second one `step` lower. drawLearnProgress clamps progress to 0..1. If the clamped value exceeds 0.005 it strokes a glowing arc from -140° to d·280−140° around the meter centre. It then draws the rounded whole number plus a smaller "%" as a pair centred on x 480 at baseline 204. Both functions only paint. They give the editor no way to know what pixels they touch, which is why it repaints broadly.

The display is driven by a 33 ms timer, and progress moves continuously. What the user sees, though, changes only when the rounded percent changes or the arc grows. I want the editor to compare what it last showed with what it would show now, and to invalidate only the difference. That needs three things: the derived display values as plain functions (the whole percent, and the arc fraction with the 0.005 cutoff folded in as 0), a draw for each piece, and a matching area function for each.

For the caption, I'll move the wrapping decision into one helper that returns the lines with their baselines. Both the draw and the area function iterate over that helper, so the measured area and the painted text cannot disagree about where the line break falls. For the percentage, the draw and the area share the same layout arithmetic: w1, the 4-pixel gap, w2, and x/y around 480/204. I considered a single fixed generous rectangle around the dial centre instead. It either over-repaints or clips a wider number like "100", so measuring is better. The arc leaves this file. The other dial code now has a fraction-driven arc draw and arc area with the glow margin, so Learn can probably feed learnArcFraction into that rather than keep its own copy of makeArcPath and strokeGlowPath. The fonts become function-local statics, because the area functions may now run every tick, not only in paint.

Edge cases: text with no space in the searched range stays one line. Progress outside 0..1 clamps before rounding, and tiny progress gives no arc. Each area is grown by a pixel to cover antialiasing. Starting the caption union from an empty rectangle is fine, since JUCE's getUnion returns the other rectangle when one is empty. When the percent's width changes, for example from 99 to 100, the caller must repaint the union of the old and new areas, not just the new one. That belongs to the editor's tick logic, which still needs a look.

Beyond this file, the header loses drawLearnProgress and gains the new declarations. The editor's paint and timer code must switch to the split functions and track the last shown percent. It looks like a learnProgressShown value and getLearnPercentShown exist for that.

Tests should pin learnPercent's rounding and clamping: above 1 gives 100, below 0 gives 0. They should check learnArcFraction's threshold, where 0.005 and below give 0 and values above pass through, capped at 1. wrappedCentredArea should contain both lines' bounds when the text wraps, and stay one line high when it fits. learnPercentArea should enclose both the digits and the percent sign, and should widen as the number gains digits.